The host window tests have grown repetitive. Several tests each build a full HostWindow to check small overlapping things. The request-log test also pins details that say little about whether requests reach the device and the store, such as the timestamp format and the exact byte-truncation marker. I want this file trimmed to a smaller set of tests that still cover the behaviour users depend on. That means profile switching, undo and redo through the keyboard shortcuts, the apply indicator, and requests reaching the device, store and log. The suite should be quicker to read and less brittle.

Right now the file has five test slots after init and cleanup. applyIndicatorFollowsProfile builds a window and sends a CustomLed request. It checks the indicator reads "Changes not applied", switches to profile 1 and back, then sends Apply and expects "Applied". undoAndRedoShortcuts builds another window, shows it and waits for it to become active. It sends a ModeParam Ripple record, looks up the actionRedo QAction and checks its enabled state before and after Ctrl+Z, then checks Ctrl+Shift+Z restores the changed profile. requestReachesDeviceStoreAndLog checks a great deal of log formatting, and logDropsOldestRows exercises RequestLogModel capacity on its own.

The two window tests overlap. Both need a window with a page that can emit requests. A single edit gives the indicator its "not applied" state and also gives undo something to take back. So I'll merge them into one slot, undoShortcutsAndApplyIndicator. It shows and activates the window once, as the shortcut part requires. It sends the CustomLed painted key and checks the indicator text, then undoes and redoes with the shortcuts and compares the store against the before and after snapshots. Last, it switches to profile 1 to see that profile's own applied state, switches back, applies, and expects "Applied". I considered keeping two tests with a shared helper, but the helper would be most of each test. A single scenario reads more naturally as one user session.

The merge drops some checks. The actionRedo enabled-state assertions go, since the shortcuts actually restoring the profile is the behaviour that matters, and that removes the QAction include. The explicit "not applied again after switching back to 0" assertion also goes. The "Changes not applied" check straight after the edit still pins the unapplied state, and the apply afterwards proves the indicator tracks profile 0 again. The host session tests probably carry more of the applied-state detail, but that needs a look, since that area is being trimmed too.

For the log test, I'll keep the core: three rows and the full first row for the mode-parameter request (profile, code, name, size and "ok"). The third row must not decode as ok. I'll collect the five columns with a small lambda instead of listing them by hand. The hh:mm:ss.zzz regex, the trailing ellipsis check and the empty Bytes cell for the Apply row pin presentation, not routing, so they go, along with the QRegularExpression include. The hex check becomes a startsWith on the first four bytes of the packet. That only holds if RequestLogModel::kShownBytes is at least four, which I should confirm. The stored breathing mode-param comparison stays unchanged.

logDropsOldestRows tests RequestLogModel in isolation, which sits oddly in a window test. I'll remove it. Whether capacity trimming is covered anywhere else still needs checking. If it isn't, it deserves a small home of its own rather than a slot here.

The resulting test should pin these points. A shortcut-driven undo returns the store exactly to its pre-edit profile, and redo returns it to the post-edit one. Each profile reports its own applied state. Apply flips the indicator text to "Applied". A request's log row carries the right profile, code, name, size and decode result, and its Bytes cell begins with the packet's hex. The slot list in the class declaration must match the three remaining test functions.